Scripts and end-to-end tests cannot tell whether a running instance has finished starting up. They cannot see whether a hidden start has decided to stay hidden or to show, or how many clipboard changes it has already dealt with, so they end up guessing with sleeps. They need a way to ask the running instance over its existing instance socket and get a one-line answer back.

Right now each connection to the instance socket carries one request line, either "show" or "lookup " followed by base64 text. Serve acts on it and returns nothing, and Listen's finishing lambda hangs up. No reply is ever written. A test can start the program but cannot learn when it has settled. I want a third request, "state". Serve should return a QByteArray, and when that is not empty the finisher writes it with a newline before hanging up. Show and lookup then answer exactly as they do now. "state" must match the whole line rather than a prefix, because it acts on nothing.

The answer comes from the caller, through a third optional callback in Listen that defaults to nullptr. When no callback is given the instance replies "running". That keeps the socket class free of any knowledge of forms. The caller in Run passes AdminForm's state: "starting", "shown" or "hidden", then "clipboard N". To make N meaningful, every clipboard change has to be counted as handled, including ones that are ignored.

The unit test should pin down two things: the answer is one line, both with a callback and without one, and neither BringForward nor LookUp runs on a "state" request. The end-to-end helper can then poll until the answer no longer starts with "starting".